The file-information dialog and its two sub-dialogs (author and category choice) do not work well for keyboard and screen-reader users. Tab does not move through the window top to bottom, left to right. It gets stuck walking date sections, typing into the description, or stepping into the file grid. Opening the category dialog by keys and pressing OK takes a node the user never picked. Several controls have no screen-reader name, or a name that is wrong or untranslated. Keyboard use and accessible names should work in every language, and tests should cover this with the dialogs really shown.

Today the DateiInfo tests build the dialogs but almost never show them through exec(). A dialog-display hook answers them instead. So nothing checks what a keyboard user meets in the real window. Where the focus lands, what Tab does and what a screen reader announces all go untested. The one translation test swaps Programmverzeichnis and Sprachtabelle by hand and restores them at the end. If an assertion bails out early, the globals stay changed. I want that setup in a small RAII holder, so the new accessibility test can reuse the same English catalogue. Its destructor puts the old values back.

The category bug comes from how Qt handles focus. When the tree in TFormKategoriewahl takes the focus, Qt makes its first node current without selecting it. Kategoriepfad and ButtonHinzufuegenClick read currentItem(). So pressing Return straight after opening returns a path the user never chose, and "Feld hinzufügen" adds a child under that node. The fix belongs in the form: read the selection, not the current item. It does not belong in the caller of the category dialog. That caller cannot tell an unpicked current item from a picked one.

On Tab order, TFormDateiInfo currently relies on creation order. QDateTimeEdit uses Tab to walk day, month and year. QPlainTextEdit swallows Tab as text. The grid probably walks its cells. I want an explicit setTabOrder chain in the visual order. The date picker's focusNextPrevChild should fall back to QWidget's, so the arrow keys move between sections and Tab leaves the picker. The description should use setTabChangesFocus. Ctrl+Tab needs to still insert a TAB, otherwise a user can no longer type one at all. The grid's own key handling still needs a look to confirm it passes Tab on.

For screen readers, several controls take the focus but have no text of their own: the author list, both date pickers, the description, the grid, the licence combo, the tree and the icon-only tool buttons. Each should be named after its caption label once FormularUebersetzen has run, so the name follows the window's language. The tree takes the window title. The image buttons get a name and a matching tool tip. Qt's combo accessibility on Linux names the combo by its current item, so that needs its own interface. The name comes from the label, and the chosen licence becomes the Value. The BitBtnFarbe "..." button keeps its text in every language, even when a translation file offers a Hint for it.

For the tests, I use a DateiInfoGezeigt fixture that clears the display hook, plus TTastenfolge to drive keys while exec() runs. The category test presses "..." by Space and records the focus on opening. It then checks three cases: a plain Return keeps "\Alt", Right/Down/Return yields "\Strecken\Nord", and Down/Escape keeps "\Alt". The Tab test walks the chain forward and back and maps inner widgets such as qt_spinbox_lineedit to their control. It then checks that typing "Hafen" then Tab leaves the text alone and moves to the grid, while Ctrl+Tab appends a TAB and keeps the focus.

The accessibility test shows all three dialogs in German and in English. It collects the accessible name of every focusable, non-qt_ control and asserts none is empty. It pins the expected names and tool tips and checks that the combo's Value is the chosen licence text. A matching Kategoriewahl test pins the "Feld hinzufügen" behaviour, with and without a node picked by Space.